Sessions from the logger simulator come out wrong in three ways. Each session's day is only the seed modulo 28, so sessions repeat dates and a newer session can look older than an earlier one. With wander switched on, the coding's rounding can carry a fix a little beyond the promised distance from where the car really is. On stages, the lap and sector times count the paddock road, queue and start wait, but the logger times a run from its start. The wanted result: dates that rise with the seed up to the logger's 65,535 sessions, wander that stays within its bound once coded, and stage times that start at the start.

Right now `GenerateSession` sets only `s.Day`, to `1 + shape.Seed % 28`, and leaves month and year alone. Seeds 28 apart share a date, and seed 28 comes out earlier than seed 27. Whatever sorts sessions by date sees them out of order. I'll count forward from a fixed day instead: session k is dated k days after 1 June 2024, using `std::chrono` calendar types so month lengths and leap years come out right, and I'll set year, month and day together. Taking the seed modulo 65536 matches how far the logger's table counts. 65,535 days is roughly 180 years, so the year offset from 2000 still fits in a `std::uint8_t`. A test should walk seeds 1 to 1500 densely, then sparse steps up to 65535, and check that each date is valid and later than the one before.

The wander problem starts with how `TFixError::TReading` adds its error. It folds the random-walk wander and the stray offset into a single `Off`, and that sum goes straight into `CodedAt`. Coding rounds the position, by a tenth of a metre or two. So a wander sitting at the edge of `WanderMetres` can decode to a point slightly beyond it, measured against the car's own coded fix, which is the only place a reader can check. Clamping the walk tighter inside the error source wouldn't fix this, because the overshoot comes from rounding at the specific position. So I'll split the reading into `Wander` and `Aside`. Strays are meant to land well off and need no bound, so only the wander gets scaled. For each fix I'll code the car's own position and the wandered one, decode both back to local metres, and pull the wander in by 2 cm at a time until the gap fits within the reach with a millimetre to spare. The margin is there so that a different projection, such as the one a test uses, also finds the fix within reach. Decoding needs its own inverse using the same local meridian and normal radii as the coding.

There are some edges here. A zero wander returns a share of 1 at once. The loop clamps the pulled distance at zero and returns when the share reaches 0, so it always ends, even when the reach is 0 or a negative `WanderMetres` has been clamped to 0. The aside is added after scaling and stays as it was.

On stages, `lapMs` is currently `total * periodMs`, and `loggedMs` adds `lead * period` to each sector time. The paddock drive, queue and wait all end up inside the run's time. The logger starts its clock at the start line. So the lap time becomes `(total - lead) * periodMs`, and sector times are measured from the start. The samples themselves don't change. Filing a sector at the first sample past its point now has to compare `startMs + passed[next]` against the sample time, otherwise sectors would be filed early by the lead. On circuits the lead is probably zero, so nothing should move there, but I want the lap test to confirm that.

Several other places need to follow. The error source assigns `Wander` and `Aside` separately. The header comments on `WanderMetres` and `StartWaits` should say that the bound is across the ground from the car's own fix and that waits are untimed. The `GenerateSession` doc should mention the dating. The command-line help for `--wander`, `--queue` and `--waits` needs the same wording.

The lap check in the tests has to know how many samples of each run are untimed: the queue and wait for every stage run, plus the paddock road and stand for the first. With that, the check expects each lap's time to be its samples' time minus those untimed samples. A wander test should decode every fix and find it within `WanderMetres` of the car's own coded fix.